Two failure-message statements in the test helpers that compare matrices and vectors bit-for-bit are laid out in a way the project's formatter would not produce. They need the formatter's layout so formatting checks stay clean and future edits don't churn these lines.

The matrix helper walks rows and columns with SizeRow and SizeCol and compares bits(e(r, c)) with bits(a(r, c)). The vector helper does the same over Size with bits(e[i]) and bits(a[i]). On a mismatch, each returns ::testing::AssertionFailure() with a message naming the index and both values. Right now the first stream operator sits on the same line as AssertionFailure() and the continuation is aligned under it. That breaks the message at an awkward point and is not what the formatter emits with the project's column limit, so it probably shows up as a formatting diff.

I'll put AssertionFailure() alone on its line and start the whole << chain on the next, indented. That keeps each message on one continuation line. It is a layout-only change: the tokens, message text and control flow are unchanged, so there are no edge cases or new tests. The existing tests that exercise these helpers should still pass, and the formatter check should report nothing for this file.